Every line that holds a byte of 0x80 or more and at least one continuation byte is sent to the full UTF-8 validator, starting at its first such byte. Most of what we read is Spanish text whose only non-ASCII characters are accented letters and ñ, so nearly every line takes that slow road. Lines made only of ASCII and two-byte letters from U+0080 to U+00FF should be recognised as UTF-8 during the search for the line's end. Decisions must not change: a stray, lone, or cut-off byte still needs the validator or the Windows-1252 fallback.

Today buscarFinDeLinea scans in 16-byte SSE2 blocks, with a scalar loop for the rest. It hands back three facts through reference parameters: where the first high byte sits, where the first comma sits, and whether any byte from 0x80 to 0xBF showed up. decidirLinea then sorts the line. With no high byte it is ASCII. With high bytes but no continuation byte it is Windows-1252. Anything else builds a ValidadorUtf8 and feeds it the span from the first high byte to the line's end. That last case covers almost all Spanish text, and it costs a second pass over bytes the SIMD loop has just read.

Any UTF-8 letter from U+0080 to U+00FF is exactly C2 or C3 followed by one continuation byte. No overlong form or surrogate can appear inside that range. So the SIMD loop can decide it alone with a few more compares. Every high byte must be either C2/C3 or a continuation, which I check with altos ^ iniciales ^ continuaciones == 0, since those two masks are disjoint subsets of altos. The continuations must sit exactly one place after a start, so they equal (iniciales << 1) masked to the bytes before the end. I considered running the validator over the whole line, or adding a cheaper scalar prefilter. Both re-read the bytes, and the blocks are already in registers.

The hard parts are the edges. A C3 in the last byte of a block expects its continuation at bit 0 of the next block, so I carry one bit forward as an arrastre, taken from iniciales >> 15 after masking. The line can also end right after a start. In that case any expected bit at or past the end position makes the line fail, and that includes bit 16 from the carry-shift, hence the 0x1FFFF mask. The line may need more than one read, so this state has to outlive a single call. primerAlto and primeraComa stay per read, because decidirLinea turns them into offsets from m_pos. That is why I bundle the state into one struct that decidirLinea owns for the whole search, and reset only the two pointers before each read. If the scan stops exactly at a block boundary with a start pending, the scalar loop does nothing. The arrastre is then still set, so decidirLinea must also require arrastre == 0.

The scalar tail and non-SSE2 builds should stay simple. Any high byte met there, or any pending carry, clears latino and leaves the line to the validator, as now. That is slower but never wrong. The Windows-1252 test keeps its first place. A line that passes the latin check always holds a continuation byte, so the two outcomes cannot overlap.

When the fast path holds, the line is UTF-8 and I set m_listaUtf8 as I expect a clean validator pass would. I still need to check in ValidadorUtf8 and its callers exactly what that flag means. That way later lines get the same treatment they would have got after validation. The UTF-16 guard stays on every branch.

Tests should cover several lines against their validator results. First, short and long lines of á, é, ñ, ü. Next, a C3 at byte 15 of a block with its continuation at byte 16. Then a C3 as the last byte before CR or LF, and one as the last byte of a read. A C3 followed by ASCII should fail the check, and so should a bare continuation byte or a C0, C1, or C4+ lead. A three-byte sequence such as a curly quote must still reach the validator. Finally, the first record's end and the ASCII flag must be unchanged.